The look-and-feel manager tests have grown their own scaffolding and are hard to read. The file keeps a private product customization, small guard types for the system and installer language, an observer helper with an extra indirection, and assertions that spell out whole log lines including the sandbox path. Much of this repeats the shared test support. I want the file trimmed to the point: use the shared customization and log capture, match log lines only on their distinctive part, and check the chosen locale directly. Keep the behaviour the tests pin down readable at a glance.

Today the file sets up its fixtures in a roundabout way. `Root::Put` opens each data file, reads it and writes it again through `Support::WriteFile`, working out the `LC_MESSAGES` subpath per file. `Manager` spells out its `std::shared_ptr` return type. The language guards are small RAII types. `SystemLanguage` sets the default `QLocale` and restores `QLocale::system()` on destruction. `InstallerLanguage` sets and then removes the installer's "Language" integer. The `main` function installs a local `Customization` that only renames the product. I believe the shared `Support::Customization` is enough for these tests, so the local one goes.

For copying, I compute the target directory once. For `.mo` files that is `LC_MESSAGES/`, otherwise the directory itself. I make that path and use `QFile::copy` for each file, expecting it to succeed. One catch: `QFile::copy` refuses to overwrite, so each `Put` has to land in a fresh target. Every test builds its own `Root`, so that should hold. Calling `Put` with no names and an empty suffix now just creates the directory, which is exactly what the "empty locales directory" case needs. For the "no root at all" case, I build a `LookAndFeelManager` on a path that cannot exist, instead of deleting a temporary root and building managers on it again.

I drop the guard types in favour of plain calls. In the validation test I take the installer settings once and set "Language" directly. At the end I remove it and put the default locale back to `QLocale::system()` by hand. The failure paths are all `EXPECT_*`, not `ASSERT_*`, so a failing check does not skip that cleanup. I need to keep it that way. The discovery test currently sets the system language to ru_RU before `SetLocale("ru_RU")`. I think that is redundant, because ru_RU is an installed locale there and the request wins on its own. So I remove it and add no state that would leak into later tests.

For the "neither system nor installed" case, the observer and its event list are an indirect way to read the result. I check `GetCurrentLocale()` instead. With installer code 1049 and the request "unknown", I expect ru_RU. With the installer entry removed and an empty request, I expect en_US. This drops the extra `SetLocale("")` under the Russian installer setting. The `Recorder` stays for the theme tests, but each override pushes its event itself.

The log assertions currently build the full message with `root.resources`. Matching on the tail, such as "themes/broken/title.json] is malformed" or "themes/ghost] doesn't exist!", says the same thing without tying the test to the sandbox path. The two font-variable warnings collapse into one count of 2 on the common prefix, with a note naming notjson and listjson. That is slightly looser, since it no longer tells which file warned, but the pair is the only source of such warnings in that step. Log capture comes from `Support::LogCapture`, like the other helpers. The direct glog include can probably go, since the capture's header brings in `google::GLOG_WARNING`; I'll confirm that builds. I also drop the `Translate("no such key")` check from the catalogue test, as the malformed-catalogue path later in the test already exercises falling back to the key.

What must stay pinned: discovery ignores stray files and survives a broken title with exactly one warning. Locale validation gives the same expected result for every case in the table. The installer codes map as today. The bare root falls back first to the installer's choice and then to en_US. The shared state, meaning the default locale and the installer "Language" entry, must be back to normal before the next test runs.